The open-files dialog asks for a file name through its own direct call to the Qt file dialog. That bypasses the single route the rest of the application now uses for questions and file choosers. Because of this, tests cannot answer or intercept it, and its behaviour can differ from every other prompt. It should go through the same shared route as the others.

Right now CdlgOpenFiles sets its default m_question to a lambda that calls QFileDialog::getOpenFileName directly. The main form already replaces that question with its own. Elsewhere I'm moving every modal question onto the Prompter singleton: Options, hcmEditMDI, HCMCompareDT and hcmForm all route warnings, file and folder choosers, and exec calls through it. hcmForm also drops its FileChooser. So this default would be the last place that still opens a native dialog directly. Any code that builds the dialog without hcmForm's override, probably the tests above all, would hang or skip the shared handling.

The fix is small. The default lambda calls Prompter::instance().openFileName with the same parent, title, folder and filter. The QFileDialog include is swapped for prompter.h. I keep the lambda and do not hard-wire the Prompter call at the use site, so setFileQuestion still lets callers choose their own starting folder. A test should check two things. First, that a dialog built on its own reaches the prompter when showName1 or showName2 runs. Second, that a cancelled prompt returning an empty string leaves the fields as they were.